After a quick format of an NTFS volume, the extended scan misses files from the earlier file system. The new $MFT is written over the start of the old one, and old records the new $MFT has not yet reused still carry their in-use flag. The scan treats everything inside the current $MFT's extents with that flag set as live and skips it. So those earlier files never show up, though they are often fully recoverable. The scan should skip only records the current $MFT actually has allocated, and offer the rest for recovery.

Right now findFiles skips any record whose in-use flag is set when insideCurrentMft(at) is true or when insideLiveFile(at) is true. insideCurrentMft maps the buffer offset to a cluster through m_regions and then checks whether that cluster falls in any extent of m_currentMft. Being inside the current $MFT is treated as proof that the flag belongs to the current file system. After a quick format that assumption fails. The new $MFT covers the old one's opening clusters, and only the first few records are rewritten. The rest are old records with the old flag still set, and the scan hides them.

The current $MFT's own $BITMAP attribute already records which record numbers it has allocated. My plan is to read it once, right after loadBitmap, and keep it in memory. Then the inside-$MFT case can ask about a specific record number instead of answering yes for the whole region. To do this I have to turn a buffer offset into a record number. I walk m_currentMft in order and add up the byte length of each extent until I reach the one holding the cluster. Then I add the offset inside that extent and the offset inside the cluster, and divide the total by MftRecordSize. The per-extent sum matters because the $MFT is fragmented and extent order is logical order.

I also want the check to return three answers: allocated, not allocated, or outside the current $MFT. That separation keeps insideLiveFile in the right place. Outside the $MFT, the live-file test should still decide. Inside the $MFT, the bitmap should decide on its own. So the function returns an optional bool, and the caller uses value_or(insideLiveFile(at)). This does not avoid running insideLiveFile on records the bitmap has already settled, since value_or evaluates its argument first.

Reading the bitmap has several edge cases, and each one should fall back to today's behaviour rather than skip too little. I read record 0 with ReadMftRecordNTFS and apply fixups. Then I walk attributes with AttributeCursor, looking for an unnamed 0xB0 attribute. If it is resident, I copy its content slice. If it is non-resident, I decode its runs and read each run's clusters, rounding up to whole clusters. Sparse runs stay zero, and each run is clipped to the remaining data size. I give up in several cases: the attribute's lowest VCN is not 0 (its run list continues in another record), its data size is 0, or its data size is above a cap of 64 MiB. The same goes if any cluster read fails or the runs do not fill the full data size. In all those cases m_mftBitmap stays empty, and an empty bitmap means "inside the $MFT counts as given out", exactly as now. A record number past the end of the bitmap is likewise treated as given out.

The new helpers probably need to be included: AttributeCursor.h for the attribute walk and DataRuns.h for decodeDataRuns. The attr:: offsets I rely on still need to be checked against their definitions. I also need to confirm that readCluster accepts a span larger than one cluster, since I pass it the whole run buffer.

A test should build an image with an old $MFT whose unreused records have the in-use flag set, then put a newer, smaller $MFT over it whose bitmap marks only the first records. The expected result is that the old files are recovered and the live records are still skipped. Further cases should cover a fragmented $MFT where the record number comes from the second extent, a resident bitmap, and a bitmap that cannot be read, which should give the old behaviour.